The listener source file's include block has drifted. Several headers are no longer needed, some needed ones are missing or only come in indirectly, and the file's own header sits in the middle of the project list. The include block should be tidy and accurate so that it stays easy to maintain.

The listener file opens with a grab-bag of includes. It pulls in climits, netdb.h, unistd.h, cstdio and sys/time.h, which the listener code probably no longer uses. cstdint appears late, after the POSIX socket headers. Its own header, server/front/listener.h, is buried alphabetically among the other server headers. Because of that, if the header is missing something it needs, the include order here can hide it. I want the own header first, followed by a blank line, so that listener.h has to stand on its own. Then the C++ standard headers with cstdint in its proper sorted place. Then only the system headers the socket code actually uses: netinet/in.h, sys/socket.h, and sys/types.h for the socket types.

Before I drop climits, netdb.h, unistd.h, cstdio and sys/time.h, I still need to grep the body for INT_MAX-style limits, getaddrinfo, close, printf-family calls and gettimeofday. Any of those may be reached only through platform/sockets.h or the ringlog header. A clean build on each platform, with the listener header checked in isolation, is the real test. No behaviour should change.